The card-connection class exposes its context, reader name, ATR and length, card names and transaction flag as public fields. Any code (the card-module context, the workflow, tests) can read and overwrite them. That makes its rules unenforceable: the ATR length must never exceed the bytes held, the name buffers are owned and freed by the class, and a keep-alive worker may take the whole connection over from another thread. I want this state readable but writable only by the class itself. Tests still need to force unusual states. Existing behaviour and the move semantics must stay unchanged.

Today QV_ICCard keeps only hCard_ and protocol_ private, behind channel(), hCard() and protocol(). The rest sits in a public block marked as read directly by the card-module context and the workflow: hContext, readerName, the atr array with atrLen, the cardName and cardNameW pointers, and inTransaction. The class already relies on invariants for them. getStatus clears the ATR on a failed query so that atrLen never exceeds the bytes held. freeNames and release own the heap-allocated names. The move operations exchange every field so the source ends up empty and out of any transaction. Nothing stops an outside writer from breaking any of this, and the tests do write these fields directly.

The thread angle is what makes this urgent. The keep-alive worker no longer just polls over a copy of the handle and protocol. It can take the whole connection over by a move under its lock, and that move clears inTransaction on the object it leaves. A plain public bool invites reads and writes from anywhere at any time. I want one writer, the class, and a documented rule for readers: the owner's thread reads inTransaction() after stopKeepAlive.

I move all seven fields into the private section next to hCard_ and protocol_, with trailing underscores. I add const accessors: hContext(), readerName() returning a const reference, atr() returning a const pointer into the kAtrCapacity-byte area, atrLen(), cardName() and cardNameW() as pointers to const, and inTransaction(). I considered public setters or accessors returning mutable references, but those would just rebuild the public fields under another name. Only tests need to plant odd states, and the class already has a friend for that, QV_ICCardTestAccess, which sets the handle. I extend it with setContext, setCardNameW and setAtr, where setAtr(card, nullptr, 0) clears the ATR. The comments change with the code. They now refer to the accessors rather than fields, the move constructor's note says a held transaction moves too and the source is left outside any transaction, and a section note says every accessor gives empty, 0 or null when not connected.

Some edge cases need care. atr() is now a bare pointer, so a range-for over the array no longer works. expectEmpty has to loop by index up to QV_ICCard::kAtrCapacity to check that the whole area is zeroed, not just atrLen() bytes. In the test where the context outlives the card's storage, the test allocates the name itself. It has to hand the pointer in through the test access, then detach it with a null before deleting it, so the card never frees memory it does not own. The fake handles in ScriptedCard are numbers nobody connected, so its destructor still zeroes context, handle and name through the test access before the card is destroyed.

Inside the class, the move assignment, connect, getStatus and getCardName switch to the underscored names with the same logic. QV_CardModule::keepCardCopies and the ATR setup in CardAcquireContext read through the accessors and keep clamping the length to kAtrCapacity. The workflow code that read these fields probably needs the same treatment, and I still need to check every remaining use, including any writes that now have to go.

Tests should pin down that a default-constructed or released card reports empty through every accessor. A moved-from card should be fully empty, with inTransaction() false. The module context must copy the ATR and the UTF-16 name rather than pointing into the card's storage, and must still work after the card's own storage is cleared.